Reading tagged unions from JSON text is slower than it needs to be. Every entry of such an object, and for unions with a default or lenient tag the whole object, is buffered into a tree before the variant is read, even though the tag almost always comes first and the variant is a plain record. Stream events and response payloads pay this cost on every message. I want the text to be read directly whenever that gives exactly what today's reading gives: the same value, the same reported unknown-field paths and the same errors. Otherwise reading should fall back to the current behaviour.

Today `TextSource::read_tagged` walks the object. It reads the tag when it meets it and copies every other entry into `rest` with `parse_value(..., true)`. After that, `read_variant` reads the chosen variant from that buffered content. A union that has to be read as a value goes through `read_opaque` into a `JsonValue`, and then through `ContentSource<Route::Value>`. Lenient fields are buffered too and read with `ContentSource<Route::Content>`. Unknown keys are skipped with `ignore_value`. All of this is correct, but it builds a tree for data that could have gone straight into the record.

The difficulty is that the direct path and the buffered path are not the same route. Buffered content does not report undeclared fields. A skipped value inside buffered content is parsed whole, so its number and nesting limits apply, while `ignore_value` probably does not check them. Read as a value, an object has its keys sorted and keeps the last of any repeated keys. A tag that comes after other keys, or a tag that appears twice, also behaves differently. So I can't just replace the exact route. I'll add a `Mode` (Exact, Fast, FastAsValue). A fast attempt must either give the same result or fail, and on failure the caller reads again in Exact mode or as a value. That keeps the errors exactly as the exact route produces them. Each attempt marks the reader and resets it on `JsonError`.

To match the exact route from inside a direct read, the source has to know what that route would be reading at this point: the text itself, a variant's buffered content, or an untagged alternative's content by reference. A `Within` field records this. `value_lenient` and nested tagged unions use it to pick `ContentSource<ContentRef, true>`, `OwnedValueSource` or `BufferSource`. An RAII `Scope` swaps `within_`, `as_value_`, `unknown_` (set to null, since nothing inside buffered content is reported) and `path_`, and restores them on exit, including on a throw. `buffer` and the skipping of unknown keys follow `as_value()` / `parses_skipped()`, so limits are still hit where the exact route would hit them.

Edge cases. In `read_tagged`, only a leading tag is taken directly. Once any entry has been buffered, the old path runs. In as-value mode a later tag is simply buffered, and the whole object goes through `tagged_as_value` with its keys sorted. An array in as-value mode is parsed whole. The `Map` that reads the rest of the object is told the tag key. If the tag comes again it is a duplicate-field error, unless the tag was only looked at ahead, in which case it is passed over once. `look_for_tag` gives up, returning nothing, when the input is not an object, the tag is not a string, or the tag repeats. It stops early when the tag is the first key. If `direct` declines (the variant is not a plain record, or it has a read hook), the as-value path puts the tag back into `rest` so nothing is lost.

Elsewhere, the generic `read_tagged` needs to pass a `direct` callback for `TextSource`. The new helpers `read_variant_direct`, `plain_variant` and `read_as_value_direct` go with it. `TaggedParts` needs a `read` flag, and I need to check that it exists or add it. Sources other than `TextSource` keep the old `read_tagged` signature. Stages get a `read_event_text` that tries the fast read and then parses and reads exactly.

Tests should check, over recorded payloads and stream lines, that whenever Fast mode succeeds, its written output and unknown paths equal those of Exact mode, and that a fast event equals parsing the text and calling `read_from_value`. Targeted cases should cover repeated tags, tags after other keys, over-limit numbers in skipped values, and lenient fields.